The creature list's "On Top" box forgets its state. A game master who unticks it finds it ticked again at the next start. The profile already has a main option, "Creature List - Stay On Top", but the list ignores it. The box should start from the profile in use and write its state back to it. The preferences window should also show the option as the box left it. That way the list comes back the way the game master left it.

At present the constructor calls tbTab->SetOnTop with whatever chkStayOnTop holds from the form, and chkStayOnTopClick only changes tbTab. Nothing reads or writes the profile, so the tick always starts as the form has it. I want one place that reads the stored option through MainOptions: if the profile holds a value it sets the box, then applies SetOnTop. The constructor calls it, and the preferences window calls it through the CreatureListScreen interface whenever it loads a profile, so switching profiles also updates the list. When nothing is stored, for example on a first start with no profile file, the box keeps its own tick. On click I apply SetOnTop and then Keep the new state.

I route everything through MainOptions rather than having the list talk to TformPref or the profile file directly. The list then stays independent of the preferences window, and TformPref installs the storage while it lives. On the preferences side, keeping the option writes the whole profile with its defaults, not just the one key. The matching box in lstMain is updated only when the window shows the profile in use.

The test should cover a first start: unticking writes "main_Creature List - Stay On Top=0" along with defaults such as "main_Use In-Game=1", and the preference box is unticked. It should also cover a second start: the stored value overrides a ticked box, and clicking the box stores true.